A screen reader meets two problems in the effect window. The dials are reported as plain dials, so it speaks a bare number and not the reading the dial shows, such as "512 of 1023". Each footswitch radio pair is also reached by Tab on a button that only says "Bypass", with nothing to tell the long-press pair from the short-press pair. Dials should speak their shown reading, and each pair should be entered at its checked button under a name that says which press it sets.

The keyboard-access test currently expects Tab to land on "Bypass" twice at the end of the effect window, and it expects every ArcDial to carry the Dial role. Both expectations match the complaint. Each radio button is named only by its caption, and the group label goes into the description, which a screen reader may not read. For a Dial role the reader probably speaks the numeric value, because Qt supplies no value text for it. My fix has two parts. The dial's accessible object reports itself as a SpinBox and provides a text interface that returns spokenReading(), while the value interface stays as it is. Each radio button gets the name "press: caption", and only the checked button in a pair takes Tab focus. That is how a native radio group is entered, and the arrow keys move within the pair.

In this test, Tab order becomes "Long press: Change Preset" and then "Short press: Bypass". That holds only if these are the default selections, and I should confirm that. The tree test must expect QAccessible::SpinBox for dials and still require a non-empty value interface and value text. A further test could check that focus follows the checked button once the selection is toggled.